The plausibility check on collected results catches some internally inconsistent figures, but it accepts records that no person could produce. These include a speed far above any human typing rate, many characters typed in a few seconds, more typed than the text allows, a progress line counting more than the record, and negative resume counts. Each of these should be flagged as a doubt. The examiner should be able to raise the speed limit for an exceptional class.

Right now recordDoubts compares the speed against what the typed length and elapsed time allow, and compares the text length against the published exam. It has no absolute ceiling, so a forged record that is self-consistent passes. I'll give ExamFacts a speedCeiling that defaults to 300 characters a minute, which is above competition typists, and the examiner can raise it. Each bound becomes its own small function in a bounds namespace that returns an empty string when it holds. That keeps every rule testable on its own. recordDoubts then appends the non-empty ones. The typed-count expression already sits inline in recordDoubts, and the new rules need it too, so I'll lift it into a shared typedOf helper rather than copying it.

There are edge cases. typedTooFast has to judge at least 10 seconds, because pinyin input commits a phrase at once, and a short timePass would otherwise flag honest bursts. I keep the comparison in integers, typed × 60 against ceiling × seconds. typedBeyondText allows examlimits::kTypedBeyondTextCharacters past targetLen. progressBeyondTyped and negativeResumes only apply when the optional parts are present. Existing tests that used 880 typed characters over 60 seconds would now trip the rate rule, so I'll change them to 600 seconds. Tests should pin each boundary: exactly at the ceiling passes, and one over fails.